The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Others are hand-wrapped even though they would fit on one line. Trailing comments are padded out to old alignments. In the nftables kill-switch source, the project's own header sits above the system headers instead of in its own group after them. This makes review diffs noisy and any format check fail. Bring the whole tree into line with the formatter configuration so that running it again changes nothing. Program behaviour must stay exactly the same.

The code works; the problem is layout. In the nftables kill-switch file, the small JSON helpers `match` and `payload` are each a single long line. So is `ApplyKillSwitch`, and so is the `std::stable_sort` call in `KillSwitchBatch`. These exceed the limit the formatter enforces. The `neighbourDiscovery` expression array packs several elements onto each line, unlike the rest of the code. The include block puts `platform/linux/fd.h` right after the file's own header, ahead of `<fcntl.h>` and the other system headers. Other files show the opposite fault. The `illegalBase64` helper, a one-statement test, and a constructor initialiser are wrapped by hand even though they fit. Two trailing `// optional` comments are padded to alignments that no longer apply.

The likely cause is that files were edited without running the formatter, or were formatted under different settings. Each file drifted on its own. Fixing them one by one by hand would just create a new mix of styles.

So I run the formatter over every source and test file at once, and do not hand-edit anything. That gives one consistent result, and a later run is a no-op. I could shorten names or restructure the long builder expressions so they fit, but that is a behaviour-adjacent change hidden inside a style change. It belongs in a separate piece of work if anyone wants it. Here the tokens stay identical: only whitespace, line breaks, and include grouping move. Chained `ObjectDecoder` calls break one member per line. Lambdas passed to `Member` get indented under the opening parenthesis. Long brace initialisers such as `kSaved` and the `OrderedJson` body break after the opening brace. I accept all of this as the formatter emits it.

The one change that is more than whitespace is the include move. `platform/linux/fd.h` now comes after the system and standard headers. That matters only if the header relied on something included before it, or if something after it relied on it. I need to rebuild to confirm it is self-contained. Since it is now included after `<fcntl.h>` and the others, the build would probably hide a missing include in `fd.h` rather than expose it. So it may be worth a quick standalone compile of that header. Raw string literals, such as the JSON in the case-insensitivity test, must come through untouched. Comments should keep their wording and only have trailing spacing adjusted.

Nothing else needs code changes. Headers such as the one declaring `ApplyUpdate`, and the systemd service code, pick up the same rewrapping in the same run. The change touches many files, so it should go in alone, without any functional edits, so that blame and review stay readable. If the project has a format-check step, it should pass afterwards. Adding such a check to CI would stop the tree from drifting again, though whether one exists still needs a look.

For verification, a full build plus the existing test suite is what matters. The nftables batch builders (`KillSwitchBatch`, `dropTableCommands`, `neighbourDiscovery`) must produce byte-identical JSON. The strict JSON decoder tests must still decode the same cases. A second formatter run must report no changes, which is the property this work is meant to guarantee.